When a stored transfer is typed back by its number and viewed, the consolidated grid shows only each article's quantity. A transfer that moved loose units, such as cans left over after whole boxes went elsewhere, has rows of quantity 0. Those rows look as if nothing moved, even though the units did travel. The view should show the units each row moved, in both the per-order grid and the consolidated grid, so that someone viewing the transfer can see what it actually carried.

Today `EncolumnarGrillas` lays out the consolidated grid with `GrillaConsolidado::Columnas` columns. These run from the two leading blank columns through code, description, unit and the two quantity columns to `Tipo`. Nothing in that grid can hold sales units. `CargarDetalleGrabado` hands the stored lines to `detalle::CargaLineasGrabadas` with only the step, the grids, the index, the SQL and the color. The stored `CantidadUD` therefore never reaches the screen, and a row of loose cans reads as quantity 0.

I plan to give the consolidated layout one extra entry, "Cant.Ud.Vta" at 1100, and use it only when viewing (`v`). Editing keeps its eight columns, so the editor's grid is unchanged. The column index `GrillaConsolidado::CantidadVenta` is 8, right after `Tipo`, which matches the array's last slot. The shared loader now takes an optional `ColumnasBase` pointer, defaulting to null. I pass a static one naming `col::CantidadVenta`, `col::UnidadVenta` and the new consolidated column. Other forms calling `CargaLineasGrabadas` keep their behaviour, and the summing per article and unit stays in one place rather than being copied into this form. The loader's handling of the pointer, and of a Null `CantidadUD`, is in the shared code and still needs a look.

The report side gains a "Unidades" column from the same fields, so the PDF and the screen agree. A test should type back a stored transfer made only of loose units, like the second trip that carries the cans left by the first. It should check that each per-order row shows 0 boxes with its cans and unit, and that the consolidated row sums those cans into column 8. The check should tolerate the grid having fewer columns, since only a viewed layout has the extra one.